The XML document class accepts input of any nesting depth. Parse also takes any size of byte array, while the file path is bounded. A deeply nested document, whether broken or hostile, makes every later walk over the tree cost as much as its depth. When printed with indentation, such a document grows quadratically, because each line is indented for its full depth. Documents this deep, and byte arrays over the file-size bound, should be refused as broken. Printed output should stay roughly linear in the document's size. Fragment parsing should follow the same rules as whole-document parsing.

Parse resets the document, records the declared encoding, skips a UTF-8 BOM and hands the buffer to pugixml. The options depend on whether NeedsOwnReading finds something that calls for our own value reading. If the load fails or there is no document element, the document is reset and treated as missing. ParseFragment copies most of that logic but adds parse_fragment and does not require a document element. Neither checks how deep the tree goes. Parse also does not apply kMaxFileBytes, which the file path already uses. That means a caller such as the reading-data merge, which decodes bytes and re-parses them as UTF-8, can send in something unbounded.

The cost comes from depth. Tree walks and printing both scale with nesting. In ToBytes each line is indented by depth times indent, so a document nested N deep prints about N² spaces. Nothing this system reads nests beyond a few levels. I will therefore set kMaxDepth to 256 and refuse anything deeper as broken, the same way we already refuse a malformed document rather than keep part of it.

To measure depth I will walk the tree iteratively after the load, in a NestingDepth helper. I won't use recursion, because recursion is exactly what a deep document would break. The walk goes down through first_child and counts depth. When a node has no next sibling, it climbs parents until it finds one or gets back to the root. I could try to catch depth during parsing or by scanning the raw bytes, but pugixml has no depth option. Scanning the bytes would mean redoing tag recognition, including comments and CDATA. Walking the finished tree is simple and costs linear time. The walk covers every node type that has children, not only elements. That is harmless, because in practice only elements have children.

To keep Parse and ParseFragment from drifting apart, I will move the shared part into a private LoadUtf8(data, size, extraOptions). It chooses the options, loads the buffer, and checks the result, the depth and, except for fragments, whether there is a document element. I tell fragments apart by testing the parse_fragment bit in extraOptions. After LoadUtf8 succeeds it should go on as before: run ReadValues when our own reading is needed, then set m_bLoaded, so ParseFragment behaves as it did. A fragment now also gets the depth check, which is intended. In Parse the size check comes after the encoding is recorded and before the BOM skip. It rejects anything over kMaxFileBytes, so a byte array is held to the same bound as a file.

Printing can still deal with documents built in memory, and those can be deep, because the parse-time check doesn't cover them. So ToBytes will cap indentation at kMaxIndentLevels, 32 levels, for both opening and closing lines. Output stays correct XML, it just stops indenting further. Only the whitespace changes for documents deeper than 32 levels; anything shallower prints byte for byte the same.

Tests should cover these points. A document nested exactly 256 levels loads. One nested 257 levels fails and leaves the document empty and unloaded. The same holds through ParseFragment. An oversized byte array is refused. A deep tree built in memory prints with indentation that stops growing after 32 levels and still parses back to the same tree. Existing round-trip output for normal documents stays unchanged.